The kiosk main window reaches straight into the desk's public fields (lines, errorVisible, checkedKind) and repaints from whatever it finds there. The screen has no single consistent snapshot of what to show. The list rows are plain labels with no real column layout, so the header and the rows can drift apart as the width changes. The window should instead render one coherent desk state after every action, and the list should keep its header and rows aligned at any width.

Today TFmTolvin's syncList, syncResult and syncReadiness take no arguments and read desk state piecemeal. Tests and the benchmark tool also poke at desk.lines, desk.errorVisible and desk.checkedKind directly, and those are becoming accessor calls. I want the desk to hand the form one KioskView that is read after each action and kept in m_view. syncList, syncReadiness and the new syncResult overload then take that view as a const reference instead of querying the desk again part way through a repaint. I keep a parameterless syncResult beside the new overload, probably so callers outside the action path still work. The kind buttons get their own showKinds(v), so the checked kind comes from the same snapshot as everything else.

For the list, QLabel rows cannot lay out separate columns. So Label5, the column header, and the m_lineLabels entries become a small KioskListRow widget, forward-declared here. A layoutList(listWidth, currentWidth, photoWidth, u) routine sizes the header and every row from the same numbers, so the columns match. m_lineImages stay as QLabel photos. Tests should show that after a confirmed entry the first row's hint matches the signed ID and no error is visible. They should also check that the header and rows share column widths when the window resizes.